The remarks section is built by writing it into a separate static buffer and writer, then copying it in as raw text. It is dropped when empty. The writer should instead support a nested member object that leaves no trace when nothing goes into it, so remarks can be written in place.

Right now remarks() keeps a static JsonBuffer and a static JsonWriter, resets them, and writes all the remark groups into that separate object. If the result is just "{}" it returns; otherwise it splices the text in through MemberRaw. That costs a second buffer and a copy, and it relies on hidden static state. The writer already tracks nesting and counts values per Level, so it can undo an empty member itself. OptionalObject records the stream size before MemberObject writes the key, the separator and "{". EndOptionalObject checks the inner level's valueCount. If it is nonzero, it calls EndObject as usual. If it is zero, it pops the level, pops the stream back to the recorded size, and takes 2 off the parent's valueCount, since the key and its value each counted as one.

Rewinding to the recorded size also removes the comma written before the key. A test should pin that: an empty optional object in first, middle or last place leaves no stray comma or key. A non-empty one is kept. An object whose only member is an empty optional object comes out as {}. The functions remarks() calls stay as they are, and now take the outer writer directly.